The command menus currently install the main-window height callbacks on the core, so the Small/Normal size commands only resize the window when a menu object exists. That callback wiring is window behaviour, not menu behaviour. The program itself should connect the core to its windows, so that sizing works and is tested wherever the whole program runs, not only inside the menus.

Today the CommandMenus constructor sets core_.hooks.MainWindowOuterHeight and SetMainWindowOuterHeight from the main window's frame geometry, and its destructor clears them. Commands::MenuCommand skips cmNormalSize and cmSmallSize when either hook is missing. Because of that, this menus UI test file carries SizeCommandsResizeTheWindow, which checks heights 49 and 282 and that a frame height of 200 is left alone. Once the core reaches the windows through an always-present forms object that the application wires, the menus no longer touch window height. The MenusUi fixture probably has nothing that sizes the real window, so this test no longer fits here.

I am moving the test, unchanged in what it asserts, to the main-window tests. There it builds the full application and drives it through app.core(). That includes the case where setFixedHeight leaves an outer height of exactly 200, which should not move. The threshold rule itself stays pinned by the MenuCore test using fake height callbacks. The folder-menu header is being renamed at the same time, so this file's include must follow it to FolderMenuContents.h.